On Windows there is no PNG support, because it depends on libpng and libimagequant. Windows builds should be able to read and write PNG files. Where colour reduction is not available, a picture with too many colours should fail with an error that tells the user what to do instead.

Right now the header says PNG and colour reduction come only through libpng and libimagequant, and only where both are found. In IndexPicture, the call to QuantizePicture sits behind TESSEL_HAVE_PNG. That ties colour reduction to PNG support. Once Windows gets PNG through the Windows Imaging Component in png_wic.cpp, without the quantiser, that guard would call a function that is not built. So I'm splitting the two with a separate TESSEL_HAVE_QUANTIZER. The build files still need to define it only for the libimagequant path, and only build png_wic.cpp on Windows. I'm keeping DecodePng and EncodePng unchanged so callers see one API.

The fallback message now says the build cannot reduce colours and asks for a palette picture of at most maxColours colours. A test should cover several cases. A picture within the limit still indexes without quantising. On a quantiser-less build, one over the limit returns false with that message. PNG round-trips work on both backends.